After an unclean stop, starting up costs time in proportion to the whole data file. Before anything replays the leftover journal or log, the start copies the entire database beside it, and then reads every page with a quick check. With agencies of a million visits or more, that makes the start very slow. The start after a crash should cost about what the leftover change costs. Answering No to a repair must still put the file and its journal back exactly as they lay. Data files should also move to write-ahead logging, so the whole-file check can run while the user keeps working.

Today `prepare` handles an unclean stop in two steps. First `saveWithLeftovers` copies the database file, plus any non-empty `-journal` or `-wal`, under a free backup name, because opening the file for writing replays what was left. Then, after `open` and `readSchema`, `checkAfterUncleanStop` runs `PRAGMA quick_check` over every page, and any non-"ok" row turns on the full check. If the user later declines a repair, `putBackupBack` renames each copied suffix back first and the file last. Both steps read or write the whole file, so the start grows with the data. That is exactly what a crashed large agency cannot afford.

I only need the pages the replay will overwrite to undo it. I will replace both steps with one `replayLeftovers` that calls `rw::replayUnfinishedChange(m_folder)`. That helper keeps the journal and the present contents of the pages it changes, then replays. I store the outcome's kept name in `m_kept` and report the page count and the kept files from `rw::KeptPages::files`. If the outcome lists problems, I set `m_fullCheck`, and also `m_marked`, since the replay has noted them. A `DbError` while keeping becomes a `Failure` saying nothing was changed, which matches the old copy failure. Copying the whole file and keeping it elsewhere would be simpler but keeps the cost I am removing. Rebuilding from kept pages has to reproduce the file as it lay, byte for byte.

A rollback journal and a write-ahead log differ here. For a `-journal` the replay checks the file at once, so I announce "checking every page after undoing an unfinished change" only when `KeptPages::leftover` reports that suffix. A log is not checked at start. As I read the helper's contract, the whole file then falls due for the check that runs beside the user's work.

`putBackupBack` has to change shape. It used to return early when `m_backupName` was empty. Now the pre-change copy made by `backup()` and the kept pages are independent, and either may exist. It closes, renames the backup over the file if there is one, and clears the name. Then, if `m_kept` is set, it calls `KeptPages::putBack` to restore the pages and the journal, removes the kept files, and calls `WholeFileCheck::forgetKeptBeforeReplay`. The order matters: the whole-file copy goes down first and the kept pages go on top of it, giving the state before the replay. A failure in `putBack` names the kept files that still hold the data. `m_backupSuffixes` goes away from the class together with `saveWithLeftovers` and `checkAfterUncleanStop`, and `m_kept` and `replayLeftovers` get declared.

`freeBackupName` must also treat a `-pages` file as taken, so a backup never lands on a name whose kept pages are lying around. Once `run` finishes checking and compacting, I switch the file to `PRAGMA journal_mode = WAL` there, where no other connection can get in the way. `rw::Database::connection` asks for WAL as well and tolerates staying in the old mode when another program holds the file.

The journal test needs these cases: a healthy file, a damaged page repaired with Yes, and the same declined with No, where the file and journal must come back exactly as they were. The stale-journal row gives way to a write-ahead log case. In that case a commit lives only in the log when the copy is taken, and the start must neither check nor lose it. In each case the leftover should be kept, never the whole file. The benchmark should move from the old quick-check comparison to a WAL crash on the large agencies.